Several start-mode and chaining tests declare the fake dial-up service after the application harness. When a test ends, the fake can therefore be destroyed while the program it is bound to still exists and may still call into it during shutdown. That can make test teardown crash or behave unpredictably, and the failures would look unrelated to what the test checks. Every test that binds a fake dial-up to the harness should keep the fake alive until the program under test has fully gone away.

C++ destroys local objects in the reverse order of declaration. Today RunHangUpMode, AnythingButExactlySlashDStartsNormally and the two busy-port tests declare AppHarness h first and FakeDialup dialup after it. So dialup is destroyed before h, even though dialup.Bind(h) has handed the program a way to reach it. If the program calls the dial-up service while h is being torn down, for example to check active connections or hang up, it reaches an object that no longer exists. The loop test has the same problem on every iteration, because each pass opens a new scope.

The simplest fix is to declare dialup before h, so it is built first and destroyed last. I could instead make FakeDialup unbind itself in its destructor, or stop the harness explicitly at the end of each test. Both add rules that are easy to forget and change the fakes' API. Changing the order changes nothing else: dialup.active and hangUpIsAnError are still set before Bind, and Bind still runs before Start. I'll add a short comment on the declaration so the order isn't "tidied" back later. The chaining tests follow the same pattern and need the same change.

While in there, ACancelledDialLeavesTheDialogOpenInManualMode waits for the IDC_TEST label text before checking dials and manual mode. It is probably steadier to wait for "end IDD_DIAL 2", the dial dialog closing. The tests should keep all their current assertions and pass cleanly under a memory checker, with no use of the fake after it is destroyed.